The same pseudo-terminal setup sits in three places: the test PtyPair helper, the benchmark PtyDevice, and the varnolix-device tool. Each opens a master, grants and unlocks it, opens the port end and puts it in raw mode. The copies have already drifted in error checking and nonblocking mode. They should share one implementation and behave the same wherever a fake serial port is needed.

Today PtyPair's constructor calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt, and throws if any of these fail. It opens ptsname as the port and keeps it open so the port never hangs up while the program under test reopens it. It then sets raw mode with cfmakeraw, but never checks whether the open or tcgetattr/tcsetattr succeed. varnolix-device does check those steps. The benchmark PtyDevice opens the master without O_NONBLOCK. I plan to call the shared openPseudoTerminal(pty, nonblocking) helper from pseudo_terminal.h, passing true here. I then copy device, port and portPath into the members and drop the fcntl, termios and cstdlib includes. portPath becomes a std::string, so I switch from fromLocal8Bit to fromStdString. That is fine for ASCII /dev/pts paths, though it would treat non-UTF-8 bytes differently.

The helper must keep the master nonblocking when asked, must check the port open and raw-mode calls, and must return false on any failure. PtyPair still throws on false, so its error path stays the same. The destructor still closes both descriptors. A test should check that writes on the device end come through unaltered on portPath in raw mode, and that the port does not hang up when a client closes and reopens it.